Drawing and layer extents drift wrong when several drawings are open, or when entities are moved or moved to another layer. Points widen whichever drawing and layer are current, not the ones the entity belongs to. Show All should fit each drawing's own entities, and each layer's box should hold its own entities.

Today UpdateExtents widens Dwgs[CurDwg] and the active window's Current_Layer, then sets one global ExtentsChanged flag. AddPnt, MoveEntityBy and the other callers take whatever is current, so an entity of another drawing or layer widens the wrong boxes. MoveSelectionToLayer changes LayerID but never widens the new layer. A single global flag also cannot say which drawing needs measuring again. My fix is to widen by the entity's own DwgNo and LayerID, checked with IsLayerOfDrawing, and to keep the flag on each DwgRec. The entity-wide widening goes into ObjPointsChanged, so every in-place change gets it, including a dimension after UpdateItemExtents. Patching each caller's point loop instead would keep breaking compound types, where only the first point counts.

Erased entities, entities with no points, components of no drawing (DwgNo out of range) and PreviewMode samples widen nothing. MoveSelected's blanket flag goes away. EraseSelected and UneraseLast mark their own drawing. TakeIntoThisDrawing widens the copy's new layer. I still need to check every remaining reader of the old global flag. Tests should cover two things. First, moving an entity in a non-current layer widens that layer and not the current one. Second, marking one drawing leaves the others unmarked.